Converting Dalu2 text to Apple Arabic turns the ASCII comma, semicolon and question mark into Apple's Arabic comma, semicolon and question mark (AC, BB, BF). Apple has both kinds, so this alters the text: "12,500" comes back with an Arabic comma. Each sign should keep its own kind, so that a Dalu2 → Apple → Dalu2 round trip returns the text unchanged.

The test pins the Dalu2-to-Apple map, kD22APMap. Today it expects the rest of 20–3F to move up by 80. That sends 2C to AC, 3B to BB and 3F to BF, which are Apple's Arabic comma, semicolon and question mark. The reason given was that Apple has only one comma. That is wrong: Apple has the ASCII signs below 80 and the Arabic ones at AC, BB and BF. Folding them together loses information, and the round trips already being reworked would then not return their input. So the map should keep 2C, 3B and 3F as themselves. The angle brackets stay exchanged (3C to BE, 3E to BC). 3A, 3D and the square brackets (to DD and DB) stay where they are.

I only correct the three pairs and the comment here. The map change itself still needs to agree with these pairs, as the round-trip tests already do. Those tests cover "12,500" and a mixed ASCII/Arabic punctuation line, so that each sign comes back as itself.